Today a conversion batch reads its choices from the live windows and keeps its counters and last command record in the shared TCustomProc and CommonLib state. Anything changed in the windows during a batch can alter the command lines still to be built, and tests cannot inspect one batch on its own. The batch should run entirely on the values that stood when Convert was clicked, and keep its own state.

The command-line builder on TCustomProc first calls TrimStartOf(path) to set StartTime, and that lookup can re-apply a custom profile. It then asks Choices->CommandSettings() for the current settings and uses CommonLib->ExeFolder, writing Duration onto the proc and the parameter record into CommonLib->ConvertParameter. So every file reads the windows as they are at that moment, and the results land in globals that the relay callback and the tests also read. I'm moving the builder onto the batch object, which is constructed with its settings and program folder. It takes the start time from the composed command's StartTime, so no custom profile is re-applied per file, and it stores duration and parameter in its own members. TCustomProc keeps only the finding of a row's trim in the choices as they stand, which I still need to check is consistent with what CommandBuilder returns.

The job loop's worker release, output relay and failure report have to become batch members or use the static ShowMessageBox. The tests should start a batch through btnConvertClick and read FilesDone, CheckedCount, StopRequested and Parameter().OutputExt from the last batch. They should confirm that a stopped file still counts and that StopRequested is cleared once the batch ends.